The fake editor session handles a long pipeline of requests arriving in one write by recursing once per request, so the stack grows with the batch. It also buffers an unterminated line forever. Requests should be answered in order without stack growth, and memory use should stay bounded.

Today processNext marks the session busy, takes the head of queue_, and calls answerCurrent directly, or through a QTimer when delayMs is set. answerCurrent then probably calls processNext again once it finishes. With hundreds of requests in one read, the stack deepens by a frame pair per request. I'll turn processNext into a while loop that runs while not busy_, the queue is non-empty and the session is not finished_. answerCurrent clears busy_ before any early return for aborted or dropped commands, and no longer chains onward. In the delayed case, the timer callback becomes a lambda that answers and then calls processNext, and the loop returns. answerCurrent is then no longer connected as a slot, so in the header it moves from private slots to plain private.

The closeAfter path already clears queue_, and that ends the loop. Separately, onReadyRead keeps any bytes after the last line feed. I'll cap that remainder with a public constant of 64 MiB and clear buffer_ beyond it. A test should send 300 alternating set and get requests in a single write. It should check that the reqids come back in order and that each get returns the value set by the request just before it.